Pausing and resuming a level each run their own copy of the loop that stops or restarts every in-flight object, so the two paths can drift apart. One place should set all flights running or paused, with pause and resume behaving exactly as they do now.

Today PauseLevel and ResumeLevel each copy m_flights into a local vector, walk the copy, and call Stop or Go on every flight whose object handle still resolves. The copy in PauseLevel is there because of its comment: the panel's script may have ended flights. But that script already ran in the panel and inventory calls before the loop. The loop itself only toggles each object's paused state, and I believe nothing reachable from Stop or Go removes entries from m_flights. That belief is what makes dropping the copy sound, so I still need to check that neither call can end a flight.

I'll add a private SetFlightsRunning(bool) to the class declaration. It iterates m_flights directly, skips flights whose object is gone, and picks Go or Stop. I'll put a comment in it saying why iterating in place is fine. Pause keeps its order: flights stop after the panel and inventory, then the timer pauses. A test should pause and resume with several flights, including one whose object has been destroyed, and check that each live object is stopped and then running again.